This test header for the in-memory backend does not match the project's formatter. The nlohmann/json include sits in its own group instead of the sorted system-include block, and the trailing comments in WindowRecord are misaligned. Make it formatter-clean so formatting checks pass and later diffs stay quiet.

The header puts nlohmann/json.hpp in a separate group after the standard library angle-bracket includes. The formatter probably treats every angle-bracket include as one category and sorts them together, so the json header belongs alphabetically between mutex and optional. The blank separator line before it goes away, and the quoted project include of platform/runtime/backend.h stays in its own block. In WindowRecord, the trailing comments on settings and current_address do not line up with their neighbours. The formatter aligns trailing comments within a run of consecutive lines, so the comment on settings should move to the same column as the ones on loads and scripts. current_address comes after the zoom line, so its comment belongs to a different run and should sit closer to its field.

I'm not hand-tuning a different layout, because the formatter would only rewrite it on its next run. Nothing changes semantically: there are no new fields, the include set is the same, and behaviour is identical. The check that matters is that the formatter reports no changes on this file and that the test target still builds.